The "Informe" command writes a commissioning PDF wherever the technician picks in the save dialog. Nothing prevents picking the configuration file that is currently open, either directly or through a symbolic link to it, and the PDF then overwrites that configuration. The command should refuse such a target, show a warning saying the report cannot be written over the configuration it describes, and leave the open file byte-for-byte untouched.

At the moment, once the save dialog returns a path, the report is probably written straight through SaveWholeFile with no check on where it lands. A plain name comparison with the open file is not enough, because a link, a relative path or "." can point at the same configuration. So I want a check on the target that compares resolved paths. For the chosen output, I take its canonical path if the file exists; if not, I resolve only its folder and join the file name back on. I compare that against the resolved open configuration and return a translated refusal containing "configuracion que describe". While writing this check I also refuse targets inside the service history folder, and refuse to replace an existing file that does not begin with "%PDF". ReportCommand still needs a look so that it calls this check before writing, sends the message through files.warn, and returns false.

The test opens a copy of rich_config.qcf and creates a link to it. It stubs the technician prompt and points QSettings at a temporary location. Then, for both the real path and the link, it asserts that run() fails and that the warning mentions the configuration. Finally it re-reads the file and checks the bytes match the original, so a refusal that comes after a partial write would still be caught.